The text-input code uses inconsistent naming. Constants are in shouting case, method names like read_string and line don't say where they stop, and headers are included by bare filename. I want the names consistent and descriptive, with includes rooted at the project directory, so readers and callers aren't misled and builds don't depend on local include paths.

In this file, peek_in_line fills one byte and returns -1 at a carriage return, a line feed, or the end-of-file mark. That mark is the byte 26, kept in an anonymous-namespace constant named END_OF_FILE_MARK. The header comes in as plain "input_source.hpp", which resolves from this file's own directory or when the common directory is itself on the include path. Neighbouring files repeat the same pattern: their own copies of the mark, failure codes like IO_INVALID_INPUT, and CHUNK_SIZE on Impl. So the fix belongs across the whole component. I'll rename the constant to kEndOfFileMark and change the include to "common/input_source.hpp".

The renames keep behaviour the same. The value stays 26, and the comparisons don't change. Elsewhere I'll rename the failure codes and chunk constant in their declaring headers, and give the line readers names that say where they stop: read_until_cr_or_lf, skip_past_cr_or_lf, read_through_lf. Every caller of those probably needs updating too, along with the build's include roots. Existing tests should pass unchanged once they use the new names. At minimum they should pin down that peek_in_line still stops at CR, LF and byte 26.